The quality command has several gaps. Its text table prints labels as they are, so a label holding a blank, an '=' or a control character breaks the "name=count" entries and the columns. Its JSON output does not say which grid shape the map uses or whether it wraps around, although the info command should report both. When the data clearly lack the scaling the map was trained with, the results turn into quiet nonsense with no warning. The command's help should also say when such a warning appears, and JSON output should be written the same way by every command.

Today QualityText writes the majority label and each counts entry straight into the stream, and the entries are joined with blanks and '='. A label with a space, an '=' or a line feed therefore makes the table ambiguous or splits it across lines. I will pass every label through LabelField in CommandSupport. It leaves a plain label as it is and quotes and escapes anything else, so "name=count" can still be split at blanks and at the last '='. An empty majority label still prints as "-", and an empty counts list still prints '-'. A label that is literally "-" stays plain, so it still collides with the empty marker. That problem predates this work and I am leaving it alone.

For JSON I add "topology" from GridShapeName and "toroidal" from map.GetTopology(), matching InfoJson so that both commands describe the map the same way. Both commands switch from dump(2) + "\n" to JsonText, so formatting is decided in one place. Whether JsonText keeps the two-space indent and the trailing newline still needs a look.

For scale, I build a ScaleCheck from the map and pass its address to ComputeQuality as a new last argument. That means ComputeQuality's signature, which probably lives in Analysis, must change to take it and feed each row in. After progress.Finish() I call WarnAbout, so the warning on stderr comes after the progress output and before the result on stdout. I put the check inside the pass that already reads every row rather than reading the data a second time, because the input may be a pipe that can be read only once. The help footer uses kScaleWarningNote, so the rule the user reads is the same text the code shares.

Tests should cover labels containing a blank, an '=', a quote, a tab and a control byte in the text table. They should also check that the JSON carries topology and toroidal for a toroidal map and a hex map. For the warning, the tests should show that it appears once at least one row in ten is out of range and stays silent below that, and that it never touches stdout.